The strike tests check ship type 2's main shot against the eight bosses in a separate hand-written loop, while every other shot and target pairing is checked through the shared table of box cases. The boss loop has its own probe list, its own placement and its own climb arithmetic, so it tests the box edges less evenly and is one more place to keep in step. I want the bosses checked the same way as every other target, with each boss's box and score listed beside the rest, so that one set of edge rules covers them all.

Today StrikeTest.ShipType2MainShotStrikesEachBossInsideItsOwnBoxEdgesIncluded sets gShipType to 2 and walks gBoss1 through gBoss8 with a table of left, right and points per boss. It places each boss at (100.9, 50.9) so the box counts from the truncated corner (100, 50), and fires gShotBMain[0] 22 pixels lower so that one Pass brings it to the probe point. Its probes are uneven: the left edge is hit at dy 10, the right edge at dy 200, and the top and bottom are tested only one pixel past, at left+1 with dy 9 and right-1 with dy 201, plus a centre probe. It expects gScore to equal the box's points, the boss's hp to fall from 620 by 60 × 0.5, and the shot to go inactive, or none of these on a miss.

Right below it sits kBoxCases, driven by the Family enum, which already runs the type-2 main shot against zaks and other targets as a still shot with the climb made up for. That table holds each case's left, right, top and bottom offsets, its points, and two more columns. The boss boxes fit that shape directly: left and right from the old table, top 10 and bottom 200 taken from the old probes, and the same points (150, 150, 250, 250, 350, 250, 250, 350). So the cleanest fix is to delete the loop and add eight rows, "type 2 main, Boss1" through "Boss8", with kTBoss1 to kTBoss8 as targets. Whatever the table runner probes at each edge then applies to bosses as well, so the top-left and bottom-right corners stop being the only places the boss edges are checked.

I could instead keep the loop and widen its probes, but that keeps two parallel ways of placing a target, firing and reading the result, and the old 22-pixel head start duplicates what the family setup already handles. I also looked at keeping a boss-only test for the hp drop; I would rather the runner cover it if it can.

The other columns need care. For the new boss rows I plan to put 70 in the column that reads -1 for most zaks and 25 for Zak60A, and true in the boolean, as Zak60A has. I still need to check in the BoxCase struct and its runner exactly what these mean, and that 70 and true give a check at least as strong as the old hp expectation. The kTBoss targets also have to exist in the target list, and the runner has to know how to place a boss, including the fractional corner that tests truncation. If they do not exist yet, I will add them beside the other targets.

This is part of a wider tidy-up in the tests. The group and aimed kind tests now share a PlaceBossesApart helper, a PaintedObjectZero guard and an ExpectDrawnOnlyInside check, and the homing steering test moves next to the other homing rules. So folding the boss boxes into the shared table matches that direction. I need to make sure nothing else in this file uses the removed loop's probe structs or its placement habit.

The rows should pin down, for every boss, that a still type-2 main shot strikes on each of the four edges and misses one pixel outside each. The tests must check that a strike adds that boss's own points to gScore and consumes the shot, and that a miss leaves the score, the boss and the shot untouched. The tests must still exercise the fractional boss corner, so that the box stays anchored on the truncated position and does not shift by a pixel.